When a connection is opened to a device that has no hostname set, the "connecting to" info log line shows an empty or meaningless name. That makes it impossible to tell from the logs which device is being connected to. When the hostname is missing or empty, the log line should identify the device by the device name its connection's state machine carries. Devices that have a hostname should be logged exactly as they are today.

Today single_connect_impl builds the info line lazily inside the log_line callback. It fetches the hostname attribute from the connection object and formats it into log_connection_to with percent. When hostname is empty or None, the message carries nothing useful. The connection object has a state_machine attribute, and that state machine has a device attribute naming the device. That is the natural fallback for an unnamed device. So I add a device entry to the interned Strings struct and to the kStrings table, next to hostname. In the callback, I keep hostname when it is truthy. Otherwise I fetch state_machine and then its device, and format that.

I test truthiness with tvx::truth rather than checking for None. That way an empty string falls back too, not only None. Each step has to propagate errors: a failed getattr returns the null Ref, and a negative truth result returns an empty Ref. log_line then fails and single_connect_impl returns Ref(), as it does today. I'm choosing not to fall back when the state_machine lookup itself fails. An exception there is a real problem and shouldn't be hidden. Tests should check three cases. A named connection still logs its hostname. A connection whose hostname is empty or None logs the state machine's device. A missing state_machine attribute surfaces as an error rather than an empty name.